The two console windows each build the same menu bar on their own: File, Conventional, Trunked, View and Help, with the same item names, captions, access keys and the F1 shortcut on Contents. Each also declares the same twenty menu members. The copies can drift apart. The shared bar should be defined once, belong to the common console base, and keep each console's own extras, such as its Custom Fleet Map item and saved-search pop-up.

Right now Form4::buildMenus creates every menu and action inline on menuBar(), using a local item lambda and setting object names such as "mnuFile", the separators "s1", "s2" and "hs1", and the F1 shortcut on mnuContents. Form4's header declares mnuFile through mnuAbout, and the other console's header declares the same list plus mnuCustom. Both consoles derive from ConsoleWindow, so the natural owner of these pointers is that base class. I'll move the twenty members there, default them to nullptr, and forward-declare QAction and QMenu. ConsoleMenus already holds the shared menu handlers, so a Build(ConsoleWindow&) function there can fill them in. That is better than a virtual on the base, because the base header stays free of menu construction details.

Each console calls Build first and then adds its own pieces. mnuCustom and the search-list pop-up stay in the subclasses. The other console's buildMenus probably needs the same replacement, and mnuCustom has to be placed after the shared Trunked items, which still needs a look. Tests should check the object names, captions, separator names, menu order and F1 on both consoles.